Monospaced text across the app (forward summaries, logs, the user and port fields, ssh output) uses the system's fixed-width font as is. Its size and family ignore the surrounding widget font, so it looks mismatched, especially under scaling. Monospaced text should follow one consistent look that matches its context.

In ForwardRow the summary label takes its font straight from QFontDatabase::systemFont(FixedFont) and then only sets strike-out when the forward is disabled. That font carries its own point size and knows nothing about the label's current font. So the summary can come out larger or smaller than the caption beside it. The same pattern recurs in the log view, the detail header, the message-box accessory, the ask-pass dialog and the settings callouts, some with their own size patch. I want one shared helper, editorLook::monospaced, that takes a base font and returns a monospaced version of it. Every call site then picks up the same family choice and keeps its context's size.

Here I pass summary_.font() as the base, so the summary keeps the label's inherited size and other properties. The strike-out for disabled forwards must still be applied after that, on the returned font. The QFontDatabase include goes away, and the EditorLook header comes in. A test should check that the summary font is fixed-pitch, that its size matches the label's normal font, and that strike-out follows isEnabled.